The config loader carries its own private file reader, built from raw open/fstat/read calls, and pulls UTF-8 checking and lossy conversion from a config-only helper. The directory walker and the Cargo manifest reader also have their own copies of "read the whole file" and "is this valid UTF-8". These copies can drift apart. Config file loading should behave exactly as it does now. It should skip missing, unreadable and non-regular files, reject invalid UTF-8, and warn on parse failure with a lossy path. That behaviour should rest on one shared filesystem and text layer that every caller uses.

Right now `RcFile::load` calls a file-local `read_file`. That function opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and gives up unless the path is a regular file. It reads in 8192-byte chunks, retries on EINTR, and returns nullopt on any other error. Refusing pipes and devices matters here, because a FIFO named like an rc file must not block startup. After reading, `load` checks the text with `config::is_valid_utf8`. When decoding fails it prints a warning that includes `config::lossy_utf8(path.string())`. The same job is done again in the walker's `read_file` helper and in the Cargo plugin's `is_utf8`.

I am adding `fs_util::read_regular_file` to the platform fs module. It keeps the same contract: open non-blocking, fstat, require S_ISREG, read to the end through a shared `read_all` that retries EINTR, and return nullopt on any failure. The UTF-8 helpers move into `platform/text.hpp` as `text::is_valid_utf8` and `text::lossy_utf8`. With that in place `load` can drop its POSIX includes and its Closer struct. I am not reusing the existing `fs_util::read_file`. It returns a `Result` with an OS error message, it only rejects directories, and it opens in blocking mode, so it would hang on a FIFO. That would change behaviour. `read_utf8_file` doesn't fit either, because it is built on `read_file` and carries the same blocking and error semantics.

Other things have to move too. The walker switches to `read_regular_file`. The Cargo manifest path uses the shared UTF-8 check through its own helper. I still need to check whether the old `config/utf8.hpp` has other users before I delete it. Tests should cover these cases for `load`:
- a missing path gives nullopt
- a directory gives nullopt
- a FIFO gives nullopt without blocking
- a file with invalid UTF-8 gives nullopt
- a regular file with valid contents decodes
- a malformed file gives nullopt and prints the warning
- a file larger than one read chunk is read in full